Text parameters only accept characters that fit Windows-1252: anything typed or pasted in Greek, Polish, Japanese, Hebrew or as an emoji is refused with a message, and the user is held on the parameter. Any script should be stored as typed, without complaint.

Today the text editor's CanCommit asks UnwritableTextMessage about the typed text, shows a refusal and keeps focus. Commit only stores the Windows-1252 bytes that ToBytes can produce. The cause is that a text parameter's Value is held as Windows-1252. So I am making the stored Value UTF-8. CanCommit goes away, and Commit stores ToBytes(FileText) directly. I am not widening the refusal list, because no single code page covers every script.

The expansion tests then set Value as raw Windows-1252 literals, which no longer matches what the program holds. I wrap those values in test::U. A value that holds a placeholder, or only its opening mark \xAE, probably still has to expand to the same Windows-1252 output, "5!" and "<speed 5 dir right> 5". The modifier and lone-mark tests need the same wrapping. The page tests should cover typing and pasting in several scripts, check that no message appears, and check that leaving by every route stores the text.